Every guest lookup in the fixed-width (Velox) guest file reads the whole file again from its first block, even when the file has not changed since the last call. Repeated lookups should reuse what was read while the file stays unchanged. The answers must stay exactly the same as now: the last matching block counts, and a file that cannot be read to its end yields no guest.

Today findGuest clears `guest`, opens a BlockReader and walks blocks of kBlockSize. It stops at the first block shorter than kShortestRest and lets every block whose roomValue equals `room` overwrite the result, so the last match wins. It scans the file whatever room is asked for. I want to build one index per file state: room value mapped to guestOfBlock, filled with insert_or_assign so that a later block replaces an earlier one, and stopping at the same short-rest break. The index sits in a static cache keyed by path and the reader's openStamp, and only when plat::lookupCachesEnabled() is on. Otherwise the existing scan stays as it is. The file is still opened on each call, so a missing file still gives CannotOpen.

The sibling adapters answer from a partial index when a read fails. This file cannot do that, because its documented contract says a file not read to its end leaves the values of a room without guest. So an incomplete index returns CannotOpen with `guest` still cleared, and the lookup is never tried. An empty room answers NotFound only after the whole file has been indexed, which keeps the cache filled. Tests should cover: the last of several matching blocks wins, a short block stops indexing, a read failure gives CannotOpen with a cleared guest, a changed file stamp forces a rebuild, an empty room gives NotFound, and the results match the uncached path.